When a DVD menu button is activated, its command runs at once, and playback jumps away before any picture has shown the button in its action colours. Viewers never see the press confirmed. A player that shows pictures should first show the button in its action colours, then run the command exactly once, in the menu where it was given.

Today the Navigator header gives the front end setHmsfTimeEvents and the rest, but nothing that lets the navigator know a picture has been shown. Overlay carries only button, rect and colours. Activating a button runs its command straight away, so the action colours are overwritten by the next domain before the video producer ever draws them. I want playback to hold the activated command until the picture side reports that it has drawn the action colours. The Navigator header needs setActionsShown to opt in, because players with no pictures must keep acting at once. It also needs actionShown for the report, and an acting flag on Overlay so the producer knows which frame counts. I am adding a defaulted operator== to Overlay, probably so callers can compare overlays for changes.

There are edge cases. If no picture comes, a moment of clock time must release the command. Auto-action buttons wait in the same way. A later button command has to run the pending action first, in its own menu. A jump made while the action waits must drop the menu's command. Tests should cover each of these cases, and should check that the colours are the action colours while the command waits.